The catalog routines take the catalog kind as a bare small integer, with "1 video, 2 audio" noted only in a comment. Callers and implementations each define their own kVideo/kAudio constants, and any other number compiles silently. The kind should be a typed choice of video or audio, so a wrong value is caught at compile time and the separate copies of the constants are no longer needed.

Today REBUILDINDEX, MAKEROOTDIR and WRITECATALOG all take a uint8_t kind. Its meaning lives in a header comment and in scattered constants: kVideo and kAudio in the rebuild code, kAudio and an unused kOneVideoFile in the catalog writer, kVideoCatalog and kAudioCatalog in the pass code. REBUILDINDEX guards with `kind != kVideo && kind != kAudio` and quietly returns. Each copy can drift from the others, and a caller can pass 3 by mistake. I'll declare a scoped enum in the header next to the prototypes, with Video = 1 and Audio = 2 and uint8_t as the underlying type. That keeps the old numbers, so any place that stores or casts the value behaves the same. A scoped enum instead of another shared constexpr pair is the point: it stops integers from converting in implicitly.

Every caller has to change with it. REBUILDINDEX compares against CatalogKind::Video, MAKEROOTDIR picks the audio pictures on CatalogKind::Audio, and Belongs in the catalog writer switches on the enum. I'll keep the guard in REBUILDINDEX, because a value cast in from a setting could still fall outside the enum. I still need to check where REBUILDINDEX is called, probably from the UI, and see whether the caller converts a stored number. A test should check that Video builds _CatVideo, that Audio builds _CatAudio with the .MainA.aai picture, and that Belongs admits only audio records into the audio catalog.